The shared header offers only the string comparison and the epoch-to-calendar helper. The single-precision numerical routines (cubic spline set-up and evaluation, k-th smallest selection, and the least-absolute-deviation line fit with its residual function) have no declared, documented interface. Callers cannot see whether a routine indexes its arrays from 0 or from 1, which ones end the process on failure, or that medfit works through shared state. Declare these routines in the header and document each one's contract, so other modules can call them correctly.

Today the header declares string_less and epoch_time_in_calendar and nothing else. The numerical routines are probably defined elsewhere, or are on their way in. Without prototypes, every caller either redeclares them or goes without. The real risk is in the contracts. spline, splint, select_nr, rofunc and medfit index from 1 and never touch element 0. NRselect, rofunc_qel and ladfit index from 0. Mixing these up reads past the end of an array or skips a point without any error, so the indexing base has to be stated once, at the top of the group.

I keep the raw float array signatures rather than wrapping them in std::vector or spans. The routines work on arrays laid out this way, and a wrapper would have to convert between index bases. I mark inputs const where the routine only reads them; I still need to check that the definitions carry the same qualifiers. medfit and rofunc share state through ndatat, xt, yt, aa and abdevt, because rofunc takes only the slope. I expose those as extern declarations and document the ordering. medfit sets ndatat, xt, yt and the least-squares aa. rofunc then overwrites aa and abdevt on each call. Only one fit can run at a time. Hiding that state would mean rewriting medfit. The reentrant form already exists as rofunc_qel and ladfit, so I point to it.

The failure behaviour differs between routines, and the comments must say so exactly. A failed work allocation in spline or rofunc ends the process. splint ends through nrerror with "Bad xa input to routine splint" when the interval under x has zero width. rofunc_qel returns -1.0 when it cannot get its work array, and also when ndata < 1, and it leaves *aa and *abdev unchanged. ladfit turns that into nrerror("allocation failure in rofunc_qel()"). I also record the quieter edge cases. A derivative above 0.99e30, compared in double precision, gives a natural end. spline does not detect equal neighbouring knots. Outside the table, splint continues the end interval's cubic. rofunc ignores relative residuals of 1.0e-7 or less. medfit needs two points whose x values differ.

Tests should pin down the index bases. select_nr with k from 1 and NRselect with k from 0 should return the same value on the same data. Both should leave nothing greater before the k-th element and nothing smaller after it. A natural spline should reproduce the knots exactly. Evaluating beyond the last knot should follow the end cubic. medfit on data shifted to start at index 1 should give the same a, b and abdev as ladfit on the 0-based data. rofunc_qel with ndata = 0 should return -1.0 and leave its outputs untouched.